The full-game test fixture sets the player's profession and faction, and the starting ship class, with bare numbers like 2 and 1. Now that professions and factions are typed values, the fixture no longer fits their signatures. It should name a combat trader of the Federation so the setup reads clearly and keeps compiling.

Today FullGame clears the state and writes 2 into PlayerData[player::kProfession] and 1 into PlayerData[player::kFaction]. It then calls state::StartShipClass(2, 1) and builds and finishes the world for a player with a non-ASCII name. StartShipClass now probably takes a Profession and a Faction rather than plain integers. The raw literals also hide what they mean, and the positions are easy to swap, which is what happens in a promotion test that passes the faction first. So I pass kProfessionCombatTrader and kFactionFederation to StartShipClass. The integer PlayerData slots get state::Stored(...) of those same values, which matches the other test setups and the sim.

For this I include state/professions.h, state/factions.h and state/id.h. I leave the portrait as a plain 1, because it has no typed identity. Combat trader and Federation should probably store as 2 and 1, so the world the fixture builds ought to stay the same. Existing savegame assertions on that world should keep passing without change. That is the thing to confirm: the fixture gives the same world as it did with the literals.